The hello sample and the game call the runtime with bare numbers: -2 for the draw target, 0x1001 for the keyboard-plus-first-pad input, 1 for the Escape key, 1 for windowed mode, 1 for background playback, -1 and 0 for font defaults, and 0x10 | 0x2000 for two pad buttons. Readers must rely on side comments or memory to know what each number means, and a wrong one goes unnoticed. The sample is meant to teach the API, so every such argument should be spelled with a readable name that the runtime provides. Behaviour must not change at all.

Right now the sample defines its own kKeyEscape as 1 and kPadButtons as 0x10 | 0x2000, with a comment explaining that these are button 1 (Z) and button 10 (Space). It calls ChangeWindowMode(1), SetDrawTarget(-2) with a comment about the back buffer, GetPadInputState(0x1001), PlaySoundHandle(beep, 1, 1) with a comment about background playback, and CreateFontToHandle with a run of 0 and -1 arguments that say nothing on their own. The game code repeats the same numbers in its frame loop, startup, options menu and tests, sometimes with its own local enums such as KeyEscape or KeyReturn.

I want one shared vocabulary that the runtime owns: KEY_CODE_ESCAPE, PAD_BUTTON1 and PAD_BUTTON10, WINDOW_MODE_WINDOWED, DRAW_TARGET_BACK, INPUT_KEYBOARD_PAD1, PLAY_BACKGROUND, FONT_TYPE_PLAIN and FONT_DEFAULT. Private per-file constants would only shift the problem around, because each caller would keep its own copy that can drift. The sample should include these names from the runtime's header. I still need to check that each one is defined there with exactly the old value: Escape 1, button 1 0x10, button 10 0x2000, windowed 1, back buffer -2, keyboard-plus-pad-one 0x1001, background play 1, plain font type 0, default -1.

kPadButtons stays a local constant in the sample, since the pair of buttons is the sample's own choice. It is now written as PAD_BUTTON1 | PAD_BUTTON10, so the comment only has to name the keys. The seventh font argument stays 0, and PlaySoundHandle's last argument stays 1 ("from the start"), because I have no runtime name for either. The side comments that only restated a number can go, because the name now carries that meaning.

The game files, the options menu and the input tests move to the same names, so the whole codebase reads one way. A test should pin down that the names keep the numbers the runtime already interprets. The existing key-state tests do this for the input side: they pass INPUT_KEYBOARD_PAD1 and INPUT_KEYBOARD and still expect the literal bit patterns 0x14, 0x1000 and 0x6. The sample itself should behave exactly as before.